The lock-step unison renderer does more copying per block than it needs to. After each sub-voice generates its modulation, the renderer always copies every modulation buffer out to that lane's own store. Before a lane's stages run, it copies them back in whenever another lane ran last, even though the sub-voices of one note usually produce identical modulation. It also saves each oscillator's pitch buffer per lane so the tail can find it, and nothing in the tail reads it. The wanted outcome is to drop this redundant work while rendering exactly the same audio. With many unison voices this overhead adds up on every block.

Right now `_RenderLanes` runs `PolyGenerate` for each lane and memcpy's all `modCount` buffers into `L.mod[i]`. It sets `current` to that lane. Then `restore(i)` copies lane i's saved buffers back into the live ones whenever `i != current`. For oscillators, after `GenerateHead` reports a tail is due, the renderer stashes the synth's pitch modulation buffer for oscillator k into `L.pitch[i]`, or zeroes the slot when there is none. The `tail` lambda then swaps that stash in through `SetPitchModulation` around `GenerateTail` and puts the oscillator's own pointer back afterwards.

The pitch handling exists because the tail was thought to read the pitch buffer. It doesn't. The tail runs the drive, the brilliance slots, level and pan, and none of these reads pitch. So the stash, the swap and the `pitch` member of `UNISON_LANES` can all go. That includes its sizing of 4 × host frames per lane. The oscillator header comment that promises the tail finds the head's pitch buffer has to be reworded, and so do the file's opening comment and the struct's comment. With no pitch dependency left, the heads of later lanes may freely overwrite the pitch buffer before earlier lanes' tails run. That is the only reason the pitch save was needed.

For modulation, sub-voices of a note share the note, the start and the once-per-note LFO seed, so their generated buffers usually match byte for byte. I'll give each lane a `source[i]`: the lane whose stored copy serves it. After lane i generates, if i > 0 I memcmp each live buffer against lane 0's stored copy. If all of them match, `source[i] = 0` and nothing is copied. Otherwise I copy into `L.mod[i]` and set `source[i] = i`. Lane 0 always stores its own copy, since `same` starts false for i = 0. `current` tracks which source the live buffers hold, and `restore` returns early when `source[i] == current`. So when every lane matches lane 0, restoring never copies at all.

Why compare against lane 0 only, and not against every earlier lane? Lane 0 is the common case, one comparison per lane keeps the cost bounded, and a lane that differs just falls back to its own copy. The memcmp costs about as much as the memcpy it precedes on a miss. On a hit it saves both the store and later restores. Byte equality is the right test because identical bytes produce identical audio.

There are edge cases. `current` used to start at `lanes` as a sentinel. It no longer needs a starting value, because the generation loop sets it on every iteration. After the loop it names the last lane's source, and the live buffers still hold that lane's freshly generated values, which equal that source's copy. When `modCount` is 0, the comparison loop never runs, so `same` holds for every lane after the first and `source[i]` becomes 0. That is harmless because there is nothing to copy. One concern is NaN patterns: bitwise-equal NaNs still compare equal under memcmp, which is what I want.

A test should render a unison note with identical modulation and one with per-lane differences, such as detuned or random per-sub-voice sources. It should check that the output is bit-identical to rendering each sub-voice alone, including a case where lane 2 matches lane 0 but lane 1 differs, so `restore` has to switch back and forth. It should also cover drive and brilliance on an oscillator with pitch modulation, to confirm the tail output doesn't change when later heads overwrite the pitch buffer.